The exam properties window still uses handler names like Form_Load, Box_Change, Editcmd_Click and Closecmd_Click, plus capitalised Open, SetSaveMode and ValidateHeader. These clash with the lower-camel style the question editor and picture window are moving to. The names describe which button was clicked rather than what happens, so callers and tests read poorly. I want this window's entry points and handlers to follow the shared naming and say what they do. Loading, saving, closing, change tracking and the save-mode switch must behave exactly as they do now.

Today the constructor sets the window up and registers it with the host through host.Keep. It wires every line edit and the description box to Box_Change, the save button to Editcmd_Click and the close button to Closecmd_Click. The static Open builds the window application-modal and deleted on close, calls SetSaveMode and Form_Load, then shows it. Form_Load reads the header and clears boxesChanged. ValidateHeader runs CheckHeader over the seven fields. Editcmd_Click returns early when validation fails. Otherwise it writes the record and accepts. Closecmd_Click asks "Changes have been made. Save those changes?" when boxesChanged is set. On Yes it saves, and if saved_ is still false it validates again so the refusal shows once more.

Nothing here is broken. The need is consistency and clarity. The sibling windows are getting names that describe the action: load, markChanged, findPicture, viewPicture, keepNameAndClose. The host's Keep becomes keep, so this file has to follow or it stops compiling. I'm picking names that say what each handler does: load, markChanged, saveHeader and closeProperties. ValidateHeader becomes headerIsValid because the bool result reads naturally in the early return and in the close path. Open becomes open and SetSaveMode becomes setSaveMode. The header comment "Handlers." becomes a plain description of what the buttons do.

I could add forwarding aliases under the old names so callers migrate slowly, but that keeps both styles alive, which is the thing I want gone. The connections use member-function pointers, so every rename is checked by the compiler and a missed one fails the build instead of silently dropping a signal. One subtlety is that QDialog already has a no-argument open(). Declaring a static open with parameters hides the base name in lookup on this class. Anyone calling a bare open() on an ExamPropertiesWindow would need to qualify it. I should search for such calls, though I expect only the factory form is used.

While in the header I'm dropping the private ShowFileFailure declaration. It looks unused by this window, but I need to confirm there is no definition or call left before removing it, or the build will tell me. markChanged stays private, as Box_Change was. The refused-save path in closeProperties must keep its exact shape, calling saveHeader and then headerIsValid when saved_ is false. Otherwise the message count and the window staying open change.

Beyond this file, every caller needs updating. That includes whatever opens the properties window (probably the question editor's properties button and the main window), any code calling SetSaveMode or ValidateHeader, and tests that drive the public handlers directly. The EditorHost interface and its implementations change Keep to keep together with this.

Tests should show that behaviour is unchanged under the new names. open with saveMode true labels the button "Save" and disables close; false gives "Edit" with close enabled. load leaves boxesChanged false, so closing at once asks nothing. Editing any box and then closeProperties brings up the "Changes" prompt. Answering Yes with an invalid header shows the refusal twice and leaves the window open. A valid saveHeader accepts the dialog and emits summaryChanged.